The ingredient creation form accepts any text as a new ingredient's name. Someone can type or paste control characters into the name box, and the form does not object. They end up in the fixed-width record. The duplicate check also compares the raw typed text, so a name typed with leading spaces is not flagged as the same as an existing one.

Wanted: the name box tells the user at once when a forbidden character is entered, and Confirm refuses such a name with a clear message before writing anything. The duplicate check should compare names the way they will be stored.

Right now IngredientCreation only refuses an empty name in Confirm. CheckDuplicate builds its comparison key with AsStored on the raw Text4 text, so leading spaces survive into the key. The stored field drops them, so a match against Combo1 can be missed. Nothing stops control characters anywhere along the way.

The catalogue layer now has a shared name rule in catalogue/names.h. CheckName returns a NameFault, NameToStore strips the leading spaces, and CreateIngredient refuses control characters with an InvalidArgument. I want the form to use that same rule rather than its own test. That way the form and the catalogue cannot disagree.

Three changes go into the form:
- In the constructor, install the name-entry filter from editing/name_entry.h on Text4, with a callback that shows ForbiddenNameCharacterMessage(). The recipe panel's Text1 and the in-place editor get the same filter.
- In Confirm, check the forbidden-character fault first and show ForbiddenNameCharacterMessage(true). Only then fall through to the existing empty-name notice for kEmpty.
- In CheckDuplicate, pass the text through NameToStore before AsStored, so the key matches what would be stored.

Confirm still has to check even with the filter in place, because the filter may not catch every path, such as a paste. Whether a name of only spaces counts as kEmpty in CheckName is worth a look. CreateIngredient refuses an empty stored name anyway.

Tests should pin down three things. A name with a control character gets the forbidden message and creates nothing. An empty name still gets the old notice. Typing a leading-space version of an existing ingredient counts as a duplicate in CheckDuplicate.